The program is too strict about its command line and forgets too much between runs. Qt's own options such as `-style fusion` or `-platform offscreen` are rejected as unknown arguments. A wrong argument dumps the whole usage text instead of one clear error line that says where to find help. When XDG_RUNTIME_DIR is unset, Qt starts without the runtime directory it expects.

Every start also lands on the first port in the list, even when the meter was found elsewhere last time. The program should accept Qt's options, give short error messages, and reopen on the port that last gave readings, unless devices are named on the command line.

Right now `main` parses every argument after the program name with `parseCommandLine` before the application object exists. That order is deliberate, because `--help`, `--version` and bad arguments then get an answer without a display. The cost is that anything Qt would take for itself, like `-style`, `-stylesheet FILE` or `-platform offscreen`, reaches our parser first and is refused with exit code 2. On failure the program prints the title, the error and the full `usageText`, which buries the one line that matters.

I want two parses. The early one runs on the arguments with Qt's documented options removed, so help, version and wrong arguments still work headless. The second runs after `kv::Application` is built, on `QCoreApplication::arguments().mid(1)`, because what Qt leaves behind is the real answer. I could rely on my own stripping alone, but my list of Qt options could drift from what the installed Qt actually consumes. The early pass only has to be good enough to answer before Qt starts. Both failures go through one `refuse` lambda that writes `usageErrorText(title, invoked, error)` to stderr and returns 2. It needs the invoked name as well as the title, so I keep `argv[0]` as `invoked` and derive the title from it.

The stripping has to handle one dash or two, and a value given after "=" or as the next argument whatever that argument looks like. For example, `-style fusion` must drop "fusion" too. Flags like `-reverse` or `-sync` take no value. Those rules need unit tests: a value-taking option with a separate value, one with "=", a double-dash spelling, a bare flag, and our own options passing through untouched in order.

For the runtime directory, when XDG_RUNTIME_DIR is empty I create a fresh temporary directory and point the variable at it before the application object exists. The comment I'd keep says a new folder from mkdtemp is the caller's alone with mode 0700, as Qt requires. The holder is a `unique_ptr<QTemporaryDir>` declared before `app`, so the directory outlives the application and is removed after it. If the variable is already set, or the directory can't be made, nothing changes.

For port memory, the window needs a starting port and a way to report which port actually worked. I pass a `startPort` identity to a new `MainWindow` constructor, and the old constructor delegates to it with an empty string. `formCreate` selects the matching entry, or the first one when it isn't listed. The window calls `onPortConfirmed` once per Start, at its first reading. `main` stores that port's identity in `PortMemory`. When devices are named on the command line, they come first and are selected, so no remembered port is passed in. The simulator's private link must never be remembered, because it is gone once the program ends. So I keep the simulator's path from `simulatedMeterPort` and skip any confirmed port with that path.

Tests should check several things. The remembered port is chosen wherever it now sits in the list. Selection falls back to the first port when the remembered one is missing. Confirmation fires only once per Start. A simulator session leaves the stored port unchanged. A Qt option on the command line no longer causes a refusal. How `PortMemory` persists its value still needs a look, so that a port saved in one run reads back in the next.